The line-ends index takes its blocks from the ordinary heap, in chunks of 4096 groups that fit no page size in particular. Large files, with millions of lines, should get their index from the project's big buffers instead, in blocks sized to fill one 2 MiB huge page. The index must still never move once written, and lookups must give the same line ends as before.

Right now CloseGroup starts a new block every GroupsPerBlock groups. It allocates the block with new TGroup[4096] behind a unique_ptr and leaves it uninitialised. A TGroup is an 8-byte Base plus 64 16-bit ends, so 136 bytes, and a block is 557,056 bytes: plain heap memory that matches no page size. I want each block to be a vector with TBigBufferAllocator. With 15420 groups a block comes to 2,097,120 bytes, which sits just under 2 MiB, so a block probably fits one huge page. That holds about a million lines.

I use a vector rather than a raw buffer from the allocator because it tracks its own size and frees itself. I reserve it whole when it is created and only ever emplace_back within that capacity, so its data never reallocates. Moving TBlock objects inside Blocks_ leaves their buffers in place. This depends on Groups_ staying in step with each block's size. emplace_back value-initialises each group, which costs a little, but every group is overwritten anyway.

One tradeoff is that even a tiny file now reserves a full block. How BigBuffer commits memory still needs a look. Indexing as Blocks_[i / GroupsPerBlock][i % GroupsPerBlock] should keep working. A test should cover a file that crosses a block boundary, with both narrow and wide groups, and check ends on either side of that boundary.